When a pitch-list row's From text is checked against the other rows, the row itself counts as a match. Editing or re-applying a row can then look like a clash with itself. Only other rows with the same From text should count as duplicates.

Today `FCMyDataList::FindRowByFrom` walks the items in order and returns the first row whose from text `IsEqual` to the given text. It skips only null rows and rows with no from text. A caller that checks a row being edited for duplicates probably gets that row back.

Comparing the result with the edited row in the caller is not enough. If the edited row comes first in item order, the search stops there, and a real duplicate further down is missed. So the search itself has to skip the row. I'll add an optional `except` pointer that defaults to `nullptr`. Existing calls then behave exactly as before, and the declaration and the definition change together. Callers that check an edit still need a look so they can pass the row in. An `except` that isn't in the list simply changes nothing.

Tests should pin down three cases with two rows sharing a From text:
- Excluding the first row returns the second.
- Excluding the only matching row returns `nullptr`.
- Omitting `except` still returns the first match.